When a column is read in chunks and filtered against range tests, the bounds for each test are probed again for every chunk. This happens even though the probe depends only on the test's own min, max and outside check, never on the chunk's data. The repeated probing wastes work on large chunked reads. The bounds should be worked out at most once per test and reused across all chunks and both filtering paths.

Right now both `left_after_ranges` and `violating_rows` call `zh::probe_bounds(t.col_min, t.col_max, t.outside)` each time they run. Nothing from `values` goes into that call. It asks the test about its bounds alone, so for a given `RangeTest` the answer is always the same. When a column is handled one chunk at a time, the same tests are passed in again for each chunk, and the probe is repeated every time. The probe probably calls into Python objects, so this is not free.

I'll cache the result on `RangeTest` behind a `bounds()` accessor. The cache is a `mutable std::optional<std::optional<zh::Bounds>>`, because the probe itself can return "no bounds". The outer optional means "not probed yet" and the inner one is the real answer, so a negative result is cached too and not probed again. The callers hold the tests as `const RangeTest &`, so the accessor is const and the member is mutable. `violating_rows` can now bind a const reference to the cached value rather than copying it. Probing still happens only when the values are numeric, as it does today, so a test that is only ever applied to non-numeric columns is never probed. A test should check that results are the same with and without chunking, including tests whose probe gives no bounds.